The game version "1.0.8" is hard-coded as a separate literal in the match host, the client's login default, the bot, the bench, the tests and the chaos client. Bumping the version means hunting down every copy, and a missed one makes logins raise version warnings. The version should be defined once and shared. The round length should likewise come from one shared place.

Right now Match::ownversion is its own "1.0.8" literal. The client's login() has a default argument with the same text, and the bot keeps a private GameVersion constant that says the same thing. The bench, the match test fixture and the chaos client each pass "1.0.8" inline as well. Nothing ties these together, so a version bump that misses one of them makes that caller log in with a stale version. Match::roundseconds is a bare 92 in the same way, while the other rule values stay local here.

I'll define the version once in a shared header and have ownversion alias it, rather than having everyone else read Match::ownversion. The client and the bot shouldn't need to depend on the host's Match class. The round length will alias the shared rules value, which should still be 92. Where a std::string is needed, callers wrap the string_view in std::string(...).

Tests should pin down that a client logging in with the default version gets no warning. They should also check that roundseconds still equals 92.